Callers cannot ask what a single key pair contributes to the same-finger, same-key and Shift counters. Today the only way is to run a whole stream or pair table through the walk. A per-pair query is wanted that follows exactly the same rules as the walk, so per-pair figures and stream totals cannot disagree.

The walk already decides everything for a pair through stepOf(keys, previous, current). That returns a Step with leftSameFinger and rightSameFinger (kNoFinger when there is none), sameKey, shiftPressed, keyAfterShiftHand and shiftAfterKey. I will expose that decision through a small public result struct and not rebuild the rules in a second place. A second copy of the rules would drift from the walk. Wrapping stepOf keeps one source of truth. The same-finger count is one per hand that has a same-finger stroke, so it goes from 0 to 2. A same-key stroke also counts as same-finger. The viaShift flag is true when keyAfterShiftHand is nonzero or shiftAfterKey is set.

The declaration and its comment go in the header. previous may be kNoKey at the start of a stream and after an untreated marker, so stepOf has to handle that. I should check that it does. A test should compare pairStrokes against evaluateKeyStream on two-key streams: a repeated key, a same-finger pair, and pairs that need Shift on each side.